The CD track row texts (number, name, play time, size, frame count, type, start) are pinned twice: once in a unit test built from a hand-made table of contents, and again where the page shows the disc images' rows. When the row format changes, both places have to be edited, and the hand-made table checks nothing the page does not already cover. The unit tests should keep only what the page cannot reach: the widest play time and size texts.

Today RowsShowNumberNameTimeAndSize builds a two-track table with the Toc helper, a data track at 0 and an audio track at 300, with the lead-out 22050 frames later. It then asserts nearly every field of both rows: "01", the "Track-01  - Data Track" name, the Data flag, the play times "00:04,00" and "04:54,00", the padded sizes, the frame count and its text, the type and the start. The rows of the disc images are already checked on the page, so these expectations repeat what is tested there and only add upkeep.

Two assertions in that test do more than repeat. CdPlayTime(4500 * 61 + 75 * 7 + 74) giving "61:07,74" checks a minute field above 60 and the last frame in a second. CdSizeText(450000) giving " 1009.37 M" checks a size wide enough to fill the padding. The disc images probably never reach those widths, so dropping these checks would lose real coverage. I will delete the whole test and move just these two expectations into RowsCountFromTheFirstTrack, with a comment saying that the row texts are checked on the page and that these lines cover the widths. I am not making a new test for two function calls, because the other test already covers row building. OnlyTheDataBitMakesADataTrack stays as it is and still checks how the control bits set the data flag.

RowsCountFromTheFirstTrack keeps its checks on TrackNumber, the "Track-04" name and the frame count, and it keeps the check that a table that is not sane gives no rows. The two width expectations go before that last check so that the test still reads in order. No production code changes. The CDDB threading test in the other file is a separate matter and does not depend on this.